Entering the phone's GBP mode and arranging to leave it are two separate steps today. Every caller checks whether entering succeeded and then builds a separate object to leave the mode later, often inside an extra nested block just to control when that happens. It is easy to enter without arranging the exit, and the backup command's loop is buried one level deeper than it needs to be. Entering the mode should directly give the caller the means to leave it. Callers should be able to end the mode at a chosen point, and it should still be left on early exits.

Right now `runBackup` calls `enterGbpMode(session)` and treats it as a yes/no answer, returning `ExitPhoneFailed` on failure. It then opens a bare block whose only job is to hold a `GbpModePeriod period(session)` for the section loop. When that block closes, the period goes out of scope and the phone leaves GBP mode. Only after that are the manifest and checksums written. The same pairing appears in `runRead`, which declares a `WholeSection` outside a scope just so it can fill it inside one, and in `readSectionNow`. The root problem is that success at entering and responsibility for leaving are two unrelated values. Nothing ties the period to a successful entry, so a caller could create one without entering, or enter and forget to create one.

I want `enterGbpMode` to return the period itself, empty when entering fails. A caller then tests it with `if (!period)` and, once the phone work is done, calls `period->end()` at the exact point it wants. That removes the bare blocks. In backup the section loop moves up a level, and `runRead` can keep `section` const. I prefer this to keeping the scope-based period and only tidying the braces. An explicit end reads as a statement of intent: the phone leaves GBP mode before any manifest or checksum file is written. Returning the period also makes it impossible to leave a mode that was never entered.

The edge cases are the early returns inside the backup loop: an interrupt via `interruptSignal()`, a `Found::Failed` read, and a `ZavError` while writing a file. None of them call `end()`, so the returned object must still leave the mode when it is destroyed, as the old period probably did. I still need to confirm that `end()` followed by destruction does not send the exit sequence twice. I also need to check what happens if `end()` itself fails. A section that is `Missing` simply continues, as before.

Every other caller of `enterGbpMode` and direct user of `GbpModePeriod` has to move to the new form; `runRead` and `readSectionNow` are among them. Related cleanups land in the same area. `uploadImage`, `eraseSection` and `convertSection` start returning what was sent or probed, instead of callers reading it back from `c.sent`. In this file I also rewrap the `digests.emplace_back` call in `writeChecksums` and drop the trailing blank line, which is formatting only.

Tests should pin down the following. In backup, GBP mode is left before the manifest and checksum files are written. On the interrupt, read-failure and file-failure paths the mode is still left, and only once. When entering fails, the command returns `ExitPhoneFailed` without trying to leave a mode it never entered.